The map can only fetch tiles live, so it goes blank whenever the network is down. We want an offline copy of the vector map around the home. That needs three things. First, a fixed, ordered set of tiles to download: coarse zooms over a wide area, and the fine zooms within a radius the owner picks. Second, a strict rule for which resource paths under the vector map's base address the proxy will forward. Third, a way to fill a raster tile template from plain zoom, column and row numbers, not only from a full tile request. All of this should sit with the other server-free map helpers.

Today `tileURL` fills a custom template inline. It picks the dark or light url and runs `replaceAll` over {z}, {x}, {-y}, {y} and {s}, using locals and a precomputed `flipped` row. That logic only works inside a tile request. Offline code that has just a zoom, column and row cannot reuse it. I will pull it out into a function that takes the template, z, x, y and the subdomain letter. Inside, it computes the south-counted row as (1 << z) - 1 - y with an int64 shift, and `tileURL` calls it with the ask's numbers. The order of replacement does not matter, since "{-y}" holds no "{y}"; {-y} is still replaced before {y}, as it is now. The subdomain stays "abc"[(x + y) % 3], computed in `tileURL`. I should still confirm that the new {-y} value agrees with the `flipped` local for every ask.

For the tile set I loop zooms 0 to 14. The radius is 300 km up to zoom 9 and radiusKm from zoom 10 on. I turn it into degrees with 111.32 km per degree of latitude, and for longitude I divide further by the cosine of the latitude. The cosine is floored at 0.1 so the box stays finite near the poles. `lonLatTile` already clamps to the valid range, so corners past the antimeridian or the Mercator limit stay in range. The corners go north-west to south-east, because tile rows grow southward. I emit x ascending and y ascending within each x, as the header will promise. I am not splitting the box across the antimeridian, so a home very near 180° gets a clamped rectangle rather than a wrapped one.

For the path filter, a handful of prefix checks would drift and miss cases, so I want one anchored pattern. It covers lowercase style names, "planet", planet tiles with a 1–2 digit zoom and 1–7 digit x and y ending in .pbf, sprites as json or png, and natural-earth png or jpg. Font ranges allow any name without "/", "?" or "#" of 1 to 120 characters, and the test expects that to count characters, not bytes. RE2 gives linear-time matching and runs in UTF-8 mode by default. I compile the pattern once as a function-local static. Separately, before matching, I reject any path containing "..", any byte below 0x20 and DEL. Embedded NULs reach the check because I pass the view's data and size, not a C string.

Around this, the header needs the declarations, a `TileNum` struct and an updated top comment. The build must link re2 for this file, and that still needs a look. The offline routes and the gzip helpers are being added elsewhere.

Tests should pin down the exact tile count for a fixed radius near Beijing and the zoom-12 rectangle in order. They should also check that zooms up to 9 do not change with the radius, and that a larger radius gives more tiles. For paths, a list of good and bad ones should cover the 120 and 121 character font names, NUL, tab and DEL, "..", uppercase styles, a wrong extension and a three-digit zoom. One template case should fill every placeholder, including {-y}.